When cells are written from a list with --from-ids and --json, the report has to count and size only the listed cells, not every cell of the wide extent they span. The option checks also need tightening: --cell-at should refuse anything beyond --grid, --size, --lonlat and --cellcode (including --json, --quiet, --progress, --name and --bbox-lonlat), and --from-ids should refuse --bbox-lonlat as well.

Right now the run formats file holds two EstimateRun overloads. The first takes a grid kind and an extent. The second takes a TGridState and does much more. It chooses point or square per-cell estimates. It pulls in cell_list.h and cell_naming.h so it can call AppendCodeFields and add each extra field's width, TextFieldBytes and FieldNameCopies times the name length. It then counts cells from State.ListedCells when there is a list, or from the extent clamped at zero otherwise. That is preview logic about a whole grid request, not about a format. I want it out of this file so the format table no longer depends on cell listing and naming. I am moving it next to the run preview as EstimateGrid rather than keeping a second overload here. Its declaration and comment in the header go, and the measuring test helper calls the new name.

The case that matters is a list whose cells lie far apart, such as 1km_6175_724 and 1km_6175_7245. Their extent is 6522 by 1, but only 2 cells get written. A test should run --from-ids with --json and check that the report says x 6522, y 1, total 2, with a size_estimate of 412. The report code probably still needs a look to make sure it goes through the grid estimate and not the extent-only one. In the CLI checks I am adding HasLonLatBox, Name, Json, Quiet and Progress to the --cell-at refusal and rewording its message to list what it accepts. --from-ids gets --bbox-lonlat in its refusal too, and the usage-error tests have to pin both new messages.